When the service announces far more changes than it actually sends, the fetch for that carrier should not be reported as complete. Today, an answer announcing fifty million changes with an empty page passes as a complete fetch. A short delivery has to come out as incomplete, so that callers do not treat a partial change list as the whole one. This should also hold when only the first page carries the inflated count.

The test AnnouncedCountIsNotTrustedBeyondWhatArrives feeds the fetcher a doctored body for the "Carrier" source through a Fault in the scenario. Each case holds the expected page log and the completeness flag. The "fifty million announced, nothing sent" case currently expects complete to be true. That endorses the weak behaviour: the service claimed a huge totalCount, delivered nothing, and the run still counts as whole. I am changing that expectation to false. An announced count that never arrives has to leave the fetch marked incomplete. It should not be silently dropped, and it should not be trusted enough to keep paging forever.

Every case so far answers every page the same way, which cannot express a service that lies only on the first page and then stops. I am giving each case a faultPage, defaulting to -1 for every page, and passing it into Fault. That helper probably needs a page parameter with the same meaning, so it still needs a look. The new case announces two billion on page 0 with a single change and leaves later pages alone. It pins down two things: the page log reads "Carrier:0,1", so the fetcher does ask once more, and the fetch still ends incomplete. The production fetcher probably needs a matching adjustment so that it reports incomplete here.